Every sound cue currently runs on the thread that asks for it, usually the UI thread. That thread stops the last sound, reads the whole WAV file from disk and starts it. A slow file, or a path that turns out not to be a regular file such as a named pipe, can stall the window for as long as the read takes. Cues should play off the caller's thread, so a hand-over stays responsive. Everything else should stay as it is: the "Application path undefined!" message, cutting off a cue that is still sounding, and never failing the caller.

Right now `WaveSoundCues::Play` reaches straight into `SoundPlayerUncompressedWAV`. Through the local `IgnoringErrors` helper it stops a playing wave, clears `WaveLoaded`, calls `LoadWave(WavePath(cue))`, sets `PlayStart` and `PlayEnd`, and calls `PlayWave(-1)`, each step swallowing its own errors, all on the caller's thread. I can't move that whole block to another thread as it stands. `WavePath` may tell the user through `messages_`, and that has to happen on the caller's thread. So I split the work. The path is built in `Play`, and a throw from it becomes an empty optional. The stop, load and play sequence goes behind a small interface with a single `PlayFile(optional path)` call. The player implements it, and the error-swallowing helper moves with those steps. A thread wrapper can then implement the same interface and forward to a player it owns. `main` and the stress test build the output inside that wrapper from a factory.

The empty path needs care. Before, if `WavePath` threw, the load step failed silently and the sample held from before played. With no path, `PlayFile` skips the load and still plays what it holds, so that behaviour stays the same.

The stress test can no longer check `player.WavePlaying()`, because the player now lives elsewhere. Those checks go, and the test keeps the memory and descriptor checks. The tests should pin down that `PlayFile` with no path replays the held sample. They should also cover that a named pipe, or an oversized data chunk, leaves the loader either keeping the held sample or capping the read, rather than hanging.